Several source files, including the embedded-procedure code, have drifted from the project's automatic formatting rules. Running the formatter over them produces differences, so unrelated edits keep picking up noisy reformatting and any formatting check fails. I want these files brought back into the formatter's exact layout, with behaviour unchanged. The SQL text, arguments and results must stay byte-for-byte the same. This matters because reviewers should see only real changes in future diffs, and the tree should come out of the formatter clean.

In this file, `CounterOf` returns a braced pair of SQL strings whose first element starts right after the opening brace, with continuation lines aligned under it. In `RunEmbeddedProcedure`, the `p_op_gain` branch calls `RunBodyStatement` with its arguments aligned after the opening parenthesis. That pushes the long multi-line `QStringLiteral` of the `UPDATE t_op_seai SET 应收合计 … 应付合计 …` statement far to the right. Nothing here is wrong at runtime. These spots simply do not match what the formatter produces, probably because they were edited by hand. The formatter wants a break right after the opening brace or parenthesis, with the arguments indented one continuation step, the same shape the neighbouring `RunBodyStatement` call for `毛利` already uses.

The right fix is to adopt the formatter's output exactly rather than tweak the alignment by hand. A hand tweak would just drift again on the next run. I have to keep every string fragment identical: the Chinese column names, the `'收'` and `'付'` literals, the `COALESCE(SUM(金额 * 汇率), 0)` subqueries and the `RETURNING 当前值` clause. Argument order must not change either: `connection`, the SQL, `parameters[0].value`, then `name`. Only whitespace and line breaks may move. The same treatment applies to the other files the formatter flags. These include the SQLite statement runner and its test fixture, the compact-row test and its aligned trailing comments, the held-writes insert cache, and the `InsertPlan` struct's member comments. All of these are whitespace-only changes as well.

No new test is needed, because behaviour does not change. The existing tests, such as the SQLite statements suite and the compact-row suite, should pass unchanged. The thing worth confirming is that running the formatter over the tree afterwards reports no further differences.